When a run is killed midway through replacing a file on the device, the half-finished replacement stays behind. The next time the device folder is opened, the song list is read as if nothing were wrong. Opening the folder should first finish or discard that interrupted replacement, and show any problem to the user.

PublishDeviceFolder in CSonquillDlg currently reads the device identity, resets m_deviceLossShown, repaints and sets the song folder text. Nothing there looks for a replacement that a killed run left half-done. If one is sitting on the volume, the list that gets read next may reflect a partial state. The CLI's OpenDevice is getting the same treatment through FinishInterruptedReplacements from the interrupted-writes header. So I call that here with the new root, right after m_deviceLossShown is reset and before the repaint, and show each returned problem as an exclamation AppNotice.

I keep this separate from the fuller MendInterruptedWrites that runs when a write session begins. Simply opening a folder should only settle replacements so reading is consistent, and heavier cleanup waits until we actually write. A test should leave a half-done replacement on a fake volume, then check two things: that publishing finishes or discards it before the list is read, and that a failure produces one notice per problem.